The app keeps a copy of every received byte so that a session bundle can be saved later. That copy has no size limit, so a long session fills the temp directory without end. The copy should stop at 2 GiB. When it stops, the user should be told in the status bar. A bundle saved afterwards should record in its manifest that its capture holds only the beginning of the session. The temporary copy should still disappear when the program exits.

Today CSessionCapture::WriteRawData appends every chunk to its temp file as long as writing has not failed, and nothing puts an upper bound on Bytes(). The bundle manifest has no way to say that the capture is partial. I plan to give the capture a limit, defaulting to 2 GiB and settable so a test does not have to push gigabytes. Only whole chunks are written, so when a chunk would take the total past the limit, the copy ends where the previous chunk ended. At that point I set a cut flag, flush, and fire a one-shot callback. The flag resets in Drop, so each new session starts uncut.

The callback runs on the receiving thread. CMainFrame should therefore not touch the status bar from inside it. It posts the status bar message through a queued invokeMethod instead. SaveSessionBundle sets captureCut only for a live source, not for playback. The archive writer adds "capture_cut": true only when the flag is set, so existing manifests stay byte-for-byte as before and the unit test can assert that the key is absent.

The GUI test should pin the whole flow against the demo receiver. First, a fresh session's manifest has no capture_cut. Then I set the limit to Bytes()+1 and wait until Cut() is true and the status bar text contains "received bytes reached 2 GiB and stopped". The wait has generous timeouts because the status bar update arrives queued. A bundle saved after that should have a capture member exactly as long as the bytes that were kept, and capture_cut should be true. Last, the test records the temp path, confirms the file exists, and checks that it is gone after the app exits. That shows the cut does not leave the file behind.